Finding gaps in speech is slow wherever samples repeat. The quick path over blocks of samples only helps when every sample differs from the one before it. A long stretch of identical samples, which is exactly what a dropout looks like, or quiet audio with repeated values, falls back to checking one sample at a time. Gap detection should stay fast on such input and give the same results as today.

Today `SpeechGaps::add` takes 16 samples at a time when `shortest_run_ > 1`. It asks `each_differs_from_the_last` whether every sample changes. If so, it judges only the run the first sample ends and carries on the run the last sample opens. If any sample repeats, the whole group goes through `add_each` sample by sample. So constant stretches, the very thing being looked for, get the slowest path. I want the sample-scan helper to return a bitmask of which samples differ from their predecessor instead of a single all-of answer. With the mask, a group with no changes can be skipped outright, because the current run just goes on. Otherwise `countr_zero` finds the first change, which closes the run coming in and goes to `add_each`. `countl_zero` finds the last change, which sets `run_start_` and `run_value_`. Any run between those two is shorter than the group, so it can't be a dropout as long as `shortest_run_` exceeds the group. I raise the group to 32 so the mask fills a `uint32_t`.

The cost is that shortest runs of 32 or less lose the fast path entirely. That is probably acceptable for real thresholds, but it should be checked. The SSE2 compare-not-equal treats NaN as differing, which matches the scalar `!=`. I should still confirm `add_each` compares the same way. Tests should compare the result with a plain sample-by-sample scan. They should cover dropouts crossing group boundaries, runs just at and just under `shortest_run_`, all-constant input, NaNs, and counts that are not a multiple of 32.